The converted-model load test checks node, camera, light, skin and joint counts, and that every mesh part has a material. It never checks whether a part's material asks for a scene light that the loaded scene cannot supply. Such a part renders unlit or wrong, and the test still passes, so a converter or binding regression in lighting would go unnoticed. The test should count, for each sample file, the mesh parts whose material wants a light type the scene cannot resolve from that part's node. It should compare that count to an expected value per file, which is zero for all current samples.

Today `addUp` walks the node tree and accumulates totals. For a `Model` drawable it adds the mesh vertex count, and for each mesh part it counts a missing material in `unboundParts`. It also tallies skins and joints. `loadsConvertedModel` then compares these totals against both the data-driven columns and the loaded data. Nothing in this path looks at what a material expects from the scene's lights.

That is the gap. A material can be bound to a part and still depend on a light, such as a directional, point or spot light, that the scene doesn't have or that can't be reached from that node. The part then draws black or with stale parameters, and every existing check still holds. The lighting binding already has to answer "what light type does this material want, and is there one for this node". So the test should ask the same questions through the same code, `LightParameterBinder::wantedLightType(material)` and `LightParameterBinder::findLight(node, Light::Type(wanted))`. It should not reimplement light lookup by scanning the tallied lights itself. A separate scan could disagree with the renderer on scope or nearest-light rules, and the test would then pass while rendering fails. I'll need to check that both are reachable as static helpers from the test and what exactly they return.

I count a part as unlit only when `wanted` is nonzero and `findLight` finds nothing. So I'm treating zero as "no light wanted". I should confirm that the binder's enum or return convention really uses zero that way. Otherwise a real light type value of zero would be skipped silently. A null material has to go through `wantedLightType` without crashing, because `unboundParts` counting still runs on the same part. I'll make sure that function tolerates nullptr, probably by returning zero. The lookup is done from the model's own node, which matches how the renderer resolves lights per drawable. This matters for scenes like "settings" with two lights, or "stage" with three, where the answer may depend on the node.

The test needs two new headers, `LightParameterBinder.h` and `Material.h`, since the loop now holds a `Material*` directly. `Totals` gains an `unlitParts` counter next to `unboundParts`.

On the data side, I'll add an `unlit` int column with a short comment explaining it. Every row ("sample", "stage", "spider", "skeleton", "settings") gets a value of 0 appended. That states the expectation that every converted sample resolves every light its materials ask for. Keeping it as a column rather than hardcoding zero leaves room for a future sample that legitimately lacks a light. The fetch goes alongside the others, and the comparison `QCOMPARE(t.unlitParts, unlit)` sits right after the unbound-parts check, so lighting failures are reported next to material failures.

What the test pins down is that, after conversion and loading, no mesh part has a material requesting a light type that the binder cannot find from that part's node. A converter that drops lights, or a binder change that narrows lookup scope, then fails the test directly. Files that are missing are still skipped as before.